BMP files that only the platform's decoder reads (16 or 32 bits per pixel, bit fields) do not report an oversized picture the right way. If the header claims more pixels than the pixel limit allows but the file holds little data, the file is rejected as too short. The size refusal is never named. When the limit refusal does come through, it is raised as a generic invalid-graphic error. A too-large picture should always be refused with the pixel limit's own message and an image-size error class, whatever the layout.

Two things stand between the platform path and a proper size refusal. First, `PlatformDataCanFill` parses the header and works out the least data the picture needs. Its `least` comes from `pixels = width * height`, so a header claiming a huge picture in a short file fails this check, and the caller gets the data-shortness error in `Error`. The platform reader's own pixel-limit check never runs. The bitmap module may refuse such a file for its layout before looking at the size, so on this path nothing else names the limit. Second, in `DecodeWithPlatform` the branch after a failed decode lumps `IsPixelLimitMessage(error)` together with "Out of memory" and throws `EInvalidGraphic` for both.

For the first, I let `PlatformDataCanFill` return true early when `PixelsAllowed(width, height)` is false, straight after the existing header sanity checks (positive sizes, bits from 1 to 32). The file then reaches the platform reader, which refuses the claim with the limit's own message before it allocates. I could instead write a limit message into `Error` from this function, but that would duplicate the reader's wording. Passing the file through keeps one source for the text. For the second, I split the branch. A pixel-limit message throws `EImageError`, probably so the class matches how size refusals are reported elsewhere; that still needs a look. Out-of-memory messages keep `EInvalidGraphic`, and other reader failures keep "Bitmap image is not valid". The comment above `DecodeWithPlatform` should also explain why this path checks on its own.

A test should take a small 32-bit or bit-field BMP that claims more pixels than a lowered pixel limit. It should check that the failure carries the pixel-limit message and the image-size class, not the shortness error. A second case should show that a short file under the limit is still refused for its data.